When a paint panel is scaled, its edges get rounded to whole pixels. The design, drawn at a single uniform scale, can then fall short of the panel or spill past it by a pixel. Frames drawn along the edges then sit off the panel's border. Scaled panels should show their design filling the panel exactly.

Right now both render() and add() call painter.scale(m_scale, m_scale), and add() also multiplies the update area by m_scale. The panel's actual width and height come from the window scaler, which rounds each edge to a whole pixel, so width() is the design width times the scale only to within a pixel. A frame drawn on the design's last row or column can end up a pixel inside the border or be clipped off it. The fix is to stretch the design to the panel's real size, using separate factors across and down. To do that I need the unscaled size. I capture it in setScale on the first scale change, as size() divided by the current m_scale, which assumes the scale is set before the resize, as the scaler does it.

If no design size has been captured yet, or the scale is 1, I keep the uniform m_scale. The repaint rectangle in add() has to use the same two factors. A test should scale a panel so that its size rounds, then check that a frame drawn at the design's edge lands on the panel's last pixel in each direction.